The capture code reports failures by returning an optional problem string, but nothing stops a caller from calling one of these functions and ignoring the result. A failed capture, a frame that could not be read back, or a write that was refused can then go unnoticed. The compiler should warn whenever such a result is dropped.

FrameCapture's SizeProblem, DeviceProblem, Capture and the private Deliver each return std::optional<std::string>, with an empty optional meaning success. The writer-side and option-parsing functions return problems the same way. As the code stands, a plain call like Capture(range, fps, sink) compiles silently, and the message that should have stopped the run is lost. Because the convention is the same everywhere, I mark all of these functions [[nodiscard]]. I do this in FrameCapture's header and also across the option parser, FrameWriterThread::Finish, and the folder and raw writers, so the compiler catches dropped results everywhere. I prefer this to wrapping the result in a custom must-check type, because that would change every signature and every caller just to get the same warning.

One caller really does mean to drop a result. FrameWriterThread's destructor calls Finish only to end the thread. It needs an explicit static_cast<void> and a comment saying the owner asks Finish directly. I still need to build with warnings on and check every other call site, because each one now has to either handle the problem or deliberately discard it. Behaviour itself does not change. The useful check is that the build stays free of warnings, rather than a new runtime test.